The QM screenshot run only captures the main window at one size and on a fully stocked unit. Reviewers can't see how the window looks on common laptop screens or at its minimum size. They also can't see the status bar's "next step" line when a unit holds only a parameter file. The run should produce both views so layout and wording can be checked in each language.

Today `shoot` runs the QM main view through an EPV and saves "main-epv". It goes on to the other dialogs, then closes and deletes the frame. Every main-window shot comes from a single size on a unit that is ready to program. I want the same screen-size sweep the gang shooter gets from the shared `qmrtest::shootScreenSizes` helper. That helper resizes the frame through `CMainFrame::firstSize` for several screens, takes a shot at `minimumSize`, and then puts the size back. I call it right after "main-epv" so the EPV log is visible in those shots. Because it restores the size, the shots that follow should be unaffected.

For the next-step line I need a separate frame on a unit stocked with only class1.prs. The first frame's unit is already stocked, so I can't reuse it. I call `settle()` after deleting the first frame, then reset and stock the simulated unit. Next I build a fresh `CQMQMRView`, wait until the logic has a context and is idle, and save "main-next". This mirrors how the gang shooter does it.